Importing a GPX file whose track holds only one point fails, because the map widget cannot draw a line through a single point. A one-point track should import without error and appear on the map as a dot.

Today draw_gpx_now returns early unless the suffix is ".gpx". Otherwise it reads the segments with read_segments and takes item(line, 0) as the first segment. If adapt_sizes is truthy it fits the view to that segment, then passes it to set_path through locked_map_call. When the segment has a single point, set_path has nothing to draw a line between and the import breaks. The error probably comes from the widget rather than from this code.

The fix is to fetch the first segment once. fit_view still gets the real one-point segment, so the view centres on the actual point. Just before set_path, a segment of length 1 is doubled into two copies of the same point. That gives the widget a zero-length path, which it should show as a dot. I prefer this to a special marker call because it leaves the path API unchanged. Segments with more points pass through untouched. Empty segments are not handled here and still need a look. A test should show that a one-point GPX imports, that set_path receives two equal points, and that longer tracks are passed through exactly as before.